At start-up, the window loads the whole printing module, with CUPS and Qt PrintSupport, on a helper thread. It does this only to learn the printers, the default one, its port and its papers. That loading is heavy work, and most sessions never print. I want start-up to get that list without loading the module, which should load only when something really needs it. The early answers must match what the module would give exactly: the same printer names, ports, paper codes, sizes and paper names. Otherwise a paper chosen from the early list would point to a different paper once the module takes over.

Today `CupsPrinterService` answers every CUPS question itself. `DeviceName` joins the queue name and its instance with a "/". `CurrentPrinterPort` reads the "device-uri" option. `PaperList` copies the destination info and walks `cupsGetDestMediaCount` by index, skipping any index that `cupsGetDestMediaByIndex` refuses. It gives each paper the code `kFirstListedPaperCode + i` and stops once that would pass 0xFFFF. Lengths become tenths through `HundredthsToTenths`, which rounds halves to even, so libcups's 54.96 x 90.98 mm card is still the 55 x 91 mm card. Every one of these rules decides what a paper code means.

The plan is to let a separate printer-list program answer start-up's questions while the module stays unloaded. If that program carries its own copy of these rules, the two will drift. Then a code picked from the early list would name another paper after the module takes over and replays the current printer and its paper list. So the CUPS-side rules should live in one place that both can use. That place is a small destinations unit giving the name, the port and the listed media, each medium with its libcups index and its `cups_size_t`. The step from hundredths to a `Paper` moves next to the `Paper` type, where `HundredthsToTenths` and a new `ListedPaper` can be shared. I will not have the helper program simply reuse `CupsPrinterService`. That class pulls in `QPrinterInfo` and the driver reading, and that is the Qt PrintSupport cost the change is meant to avoid at start-up.

The code must stay tied to the libcups index, not to the position in the returned vector. A skipped medium must leave a gap, exactly as the old `continue` did. Because indices only rise, breaking once `kFirstListedPaperCode + listed.index > 0xFFFF` keeps the old bound. An empty media list returns no papers. This also covers the old case where `cupsCopyDestInfo` failed. The one difference is that `ReadDriver` and `supportedPageSizes` are no longer called when a printer lists no media, which does no harm. `ToPrintPaper` still gets the raw size, so what gets printed on is unchanged.

Beyond this file, the definition of `HundredthsToTenths` has to live with the printer-service code beside `ListedPaper`. I need to check whether the `shell/text_file.h` include becomes unnecessary here once `RoundHalfEven` is no longer called in this file. `PreloadedPrinterBackend` becomes list-first and loads the module on demand. The tests' private CUPS server helper, including the variant without a default queue, moves to a support file, so other tests can start one for the helper program.

Tests should pin down that, against a private CUPS server, the helper program's list and the module's `PaperList` agree on codes, names and tenths. They should cover a queue with an instance, named "queue/instance", and the port taken from "device-uri". They should also check the half-even rounding of the card, and that a module loaded late still reports the printer made current and the papers already handed out.